The vertical sundial straight-line tests only cover walls with declinations away from ±180°, so walls facing directly away from the equator (declination 180) are not exercised. Extend coverage to those walls at several latitudes so regressions in that case are caught.

The parameterised StraightLines suite iterates over kWalls. The entries are given as pairs that look like latitude and declination (the test reads the second via w.decl), but none reaches 180. For a wall with declination 180 the substyle should coincide with the noon line just as it does at declination 0, so the substyle check in SubstyleNoonLineAndTriangleMeetAtTheCentre, which currently tests `w.decl == 0`, would wrongly demand exactly one substyle segment. Using std::fmod(w.decl, 180) == 0 covers 0 and 180 together, and -180 too, since fmod keeps the sign and gives -0.0, which compares equal to zero.

I'm adding {45, 180}, {20, 180} and {-45, 180} to probe both hemispheres and a lower latitude. Other tests in this suite run over the same walls, and the drawing code in other files may need to handle the 180 case, so those tests need a look. The tests should pin down an empty substyle set for these walls, with the noon line and triangle still meeting at the centre.